For "once a day" tasks with a random delay, the runs that `tsched agent next` predicts can differ from what the engine actually fires. This happens when a run's occurrence falls before the last recorded run, for example a delayed run that lands after someone ran the task by hand. The prediction should match the real firings exactly, including across midnight and on days when the clock changes.

Right now NextFiring sets ran.lastRunStart to the occurrence before it asks for the following occurrence. NextFirings does the same to facts.lastRunStart after each step. That always overwrites the recorded last run, even when the occurrence is earlier than it. Take a run by hand at 00:05 while last night's delayed run is still waiting. The simulation would move lastRunStart back to last night's occurrence. The "once a day" check then lets through a run that the engine, which keeps the later manual start, would skip. Both the following-occurrence lookup inside NextFiring and the loop in NextFirings make this mistake.

The fix is to keep whichever is later: the existing lastRunStart or the occurrence. If there is no prior last run, the occurrence is used as it is. I'll put this in a small local helper so both places use it, rather than writing a max at each call site. UpcomingFirings in the engine has the same loop and needs the same max. RunNow should also re-plan the task after a manual fire, because that run can move the next one. A test should run the engine for ten days in several zones, including Berlin's spring-forward and fall-back days. It should use once-a-day tasks with random windows, series that cross midnight, and a manual run at 00:05. It should assert that the engine's starts equal NextFirings' fireAt values.